Untrusted PNG files can carry thousands of small zTXt chunks, each inflating to several megabytes. Every chunk is capped on its own, but nothing caps their total, so a single file can demand gigabytes while loading. One file's side data should stay within the existing side-data limit. Text beyond it should be dropped, and the picture should still load.

Today `kMaxSideDataBytes` is only a constant, and its comment promises a budget that nothing enforces. `TChunkzTXt::ReadChunk` inflates each chunk up to `kMaxTextBytes` on its own terms, and tEXt keeps whatever it holds. So the work and memory grow with the chunk count. I want a small per-file budget object next to the constant, defaulting to `kMaxSideDataBytes`. It needs a way to ask what is left, a charge call that reports whether the bytes fit, and a way to mark it used up. The PNG image owns one and resets it on every load.

Dropping is better than throwing, because the pixels are still good. A failed charge empties the budget, so later chunks do no inflating at all. Otherwise 4000 chunks would each still inflate up to the remainder. zTXt inflates within the smaller of `kMaxTextBytes` and what is left, and skips the work when that is zero. If inflation fails under a reduced limit, I can't tell damage from oversize, so I exhaust the budget. The header needs `<cstddef>` for `size_t`. A test should build thousands of roughly 4 MB zTXt bombs and check four things. Exactly four texts are kept. Their total stays within the limit. Every chunk is still present. Peak memory in a child process stays bounded.